During a run-in test, if the USB board is unplugged mid-run and plugged back in while the connection dialog is up, choosing Retry finds the board again. The run then carries on and counts every later move as a part failure, so the log fills with bogus failures. The run should instead stop at that point. The log should say the link was lost and the board was searched again, and then give the usual termination line with the real counts. The window should go back to a state where a new run can start.

Today, when a write to the board is refused mid-run, the "Please check USB connection" box comes up, and Retry searches for the board again. As far as I can tell, the run loop then goes on driving moves as if nothing happened. Each later wiper position probably gets a failed or empty reading and is marked as a part failure. A board that has just been searched again is in a fresh state, and the run's context is gone, so carrying on makes no sense. A reconnect during a run should end the run cleanly.

I'll have the reading path record that the link was rebuilt, probably as a flag that comes back from the USB check. The run loop should see that after the failed step and stop. I'd rather not treat the reconnect as one more failure, because the fail count would then be wrong. The failing step still logs its own "No Reading: write refused ... NO READING" line. After that comes a "Link lost: the board was searched again; the run stops." line, and then the normal "Test Terminated" line. That line counts only the moves that finished, 5 here, with Fail Count 0. The UI should reset as on any stop: the run-count label goes back to "----", the lamp shows kLampFail, the wiper voltage shows "-.---", and cmdRunInitial is enabled again.

The test unplugs at move 5 from the pump hook. In the box hook it replugs, clears the transcript and returns vbRetry. It checks for exactly one box, the last log lines and the UI state. It also checks that the board, once searched again, gets no 0x11 reading requests, which proves the loop stopped and did not go on polling.